When the disk fills while records are being appended, the append whose buffered records reach the file and are refused must fail and say so. The message should be one sentence: that a record could not be added, because writing to the named table failed with a full disk.

Appends reach the file a buffer at a time, so most appends never touch the disk and only the one that flushes the buffer can meet a full disk. The full-disk write cases already cover a field write followed by commit, pack and new index. The append path that flushes is probably not held to a sentence yet. It may report the bare write error without saying an append was being done, or it may lose the refusal. I want that append to return false and report "Impossibile aggiungere un record: errore di scrittura in …Dati.dbf: il disco è pieno.", naming the table once, with the write error as its clause.

The test does not need to know the buffer size. It appends up to 20000 times and stops at the first refusal. The case expects false, so the test fails if that many appends never flush or if the refusal is swallowed. It belongs in the existing FullDiskWriteTest parameter list, so it reuses the full-disk setup and the exact-message check.